The pinger's silence check measures against the wall clock. When the wall clock is set by NTP, by `date` or after a resumed VM, a step forward raises false Warning/Dead events, and a step back delays real ones. Silence and the average update interval should reflect time that actually passed. Date display should keep the wall clock.

Today SYSTEM_CLOCK offers gettimeofday() for arrival times and time() for the whole-second age in PINGER::Update(). The age is time() minus the newest arrival's tv_sec, so any jump of the wall clock becomes silence or erases it. GetAvrgUpdateTime() subtracts wall timevals too, so it is skewed by steps as well. I am replacing GetTime() with GetMonotonic(), backed by clock_gettime(CLOCK_MONOTONIC), converted to a timeval by dividing nanoseconds by 1000. I am also moving <ctime> from the header into this source file, since the header no longer needs time_t.

Each arrival should keep both readings. The wall time feeds GetLastUpdateTime. The monotonic time feeds the interval average and the silence. A purely monotonic age would move the whole-second boundaries. So "now" should be the arrival's wall time plus the monotonic time elapsed since, floored to seconds. That keeps the old rounding when the clock is not touched. The fake clock needs separate wall and monotonic counters with a wall-only step. Tests should pin the whole-second rounding, plus hour steps forward and back, both between datagrams and between checks.